The station cannot give bilingual tests today. Their passage pages put each row's kind in a column of its own, lay the page out in separate panels, and need choice indicators and selection frames placed differently. The passage page view only supports the fixed monolingual layout, and it should also handle the bilingual screen.

Today PassagePageView::buildPage reads each row's kind from the first character of its name and dispatches on it. Every row lands in areaFor(row), inside m_leftContent, with no other container. The choice marks use hard-coded geometry. The indicator is kIndicatorWidth by kIndicatorHeight, offset left by its width and down 2. The selection frame reaches 16 left and grows 22 wider when invert is 1, otherwise 4 and 10. None of this fits a screen whose rows carry their kind in a separate column and whose page is split into panels.

I'd rather not fork the view for bilingual pages, so I'm extending PassagePageSetup. The indicator size and offset and both frame reaches become fields whose defaults are the current numbers, so existing pages keep their look. Two optional hooks cover the rest. prepareContent builds the panels in the fresh page area. containerFor chooses each row's panel, and every row becomes plain text, falling back to areaFor when it returns null. A test should show that default setups still produce the old geometry, and that with containerFor set, rows land in the chosen panel.